Two things in the staff screens get in the way of keyboard users and make the data look wrong. In the staff member form, Enter should move to the next field in order (name, number, phone, department, address, bank, remark). In the remark box, Enter should still start a new line and Ctrl+Enter should act as OK, with the usual validation. In the staff list, renaming a department from its "部门编辑" window should show the new name on every affected staff line at once, even if that window is then cancelled. The selected staff line should stay where it was.

The staff member form, Tfmmember, has these fields: edit_name, edit_no, edit_phone, the cb_bm department combo, edit_address, edit_bank, and the memo_remark plain-text box. I want Enter to move focus through them in exactly that order, the way data-entry users expect. The remark box is the exception. Enter there has to keep inserting a newline, because the remark is free text, so the way out is Ctrl+Enter, and it should trigger OK. OK already validates: with an empty name or number it reports "职员姓名和职员编号不能为空" and leaves the dialog open. Ctrl+Enter must go through that same path, not a shortcut around it.

Using the normal tab order is not enough. Enter in a line edit or combo presses the dialog's default button rather than moving on, and a plain-text edit swallows it. I am leaning towards handling Enter at the form level. One thing needs care: cb_bm is probably editable, so focus lands on its inner line edit rather than the combo itself. The test has to accept focus on the widget, on its focus proxy, or on a child whose parent is that widget.

The test drives this through a real shown window. It waits for exposure and then sends Return to whatever holds focus at each step. After the last step, focus must be on memo_remark. A plain Return keeps the window visible. The first Ctrl+Return shows the validation message and keeps the window open. After filling in a name and number, Ctrl+Return closes it with Accepted, and member().remark is "\n". That proves the earlier Return really typed a newline and did not submit anything.

The second problem is in the staff list window, Tfmnbzy (lv_zy). It opens the department list, Tfmbmlist, via editDepartments. The department column probably only refreshes when the list is rebuilt elsewhere, so a rename done inside the department window leaves stale text behind. The list must reload after the department window closes, whatever its result. In my scenario the department window is rejected after the rename, and the rename is already stored, so reloading only on Accepted would be wrong. The reload must also put the selection back on the same staff number rather than resetting to the top.

For that test I seed two members in 销售部 and select the second one. I stub the department window's runner so it refreshes, selects row 0, and renames it to 市场部 through the name dialog answer. It then returns Rejected. Afterwards column 2 should read 市场部 on both lines, and the current item should still be 00002. The test file needs QPlainTextEdit included. I am also covering the same Enter-to-move and Enter-as-OK convention in the voucher, subject and partner windows, so the key handling stays consistent across screens.